When a data file is missing or damaged, the error messages are inconsistent. Some name the file and some don't, some carry internal function names, and each loader builds its own text. Every such failure should be reported in one uniform way that names the file and says what went wrong, so players and modders can find the bad file.

Right now reportFile here builds a string from the translated `what`, a space, the file name, and the accessor in parentheses. It ends the string with a newline and passes it straight to showErrorMessage. Other loaders each do this their own way. The bitmap loader puts the name first, the text table prints only the name plus "(loadTextTable)", and the terrain and default-name loaders leave the file out entirely. I'm routing all of them through one reportDataFileError(name, text) in shell/data_errors.h, which takes the file name separately from the reason. That lets the layout live in one place and keeps the hand-added "\n" out of each caller.

In this file, the name moves out of the text and into the first argument. The message keeps `what` followed by the accessor in parentheses, with no trailing newline. I'm keeping the accessor here because reportFile's callers still pass it. Whether it belongs in a user-facing message probably needs a look later, since other loaders drop theirs. The include of error_report.h becomes data_errors.h. A test should check that a missing or damaged file reports its name exactly once, next to the reason.